Running the extract-and-decode command a second time into a folder that already holds its output is not covered by any test. The second run should succeed and leave the folder exactly as one run would: the same pictures, one timing line per frame, and no leftover or extra files.

The DV100 test runs ExtractDecode once, compares each picture in video.bgr against ffmpeg's, and records the lowest PSNR. It never checks what happens when the command writes into a folder that already holds an earlier run's output. A rerun could add to video.bgr or video.txt instead of replacing them, or could leave stray or temporary files behind. Nothing currently catches either mistake.

I am extending the existing parameterised test rather than writing a new one, because the clip, the output folder and the first run's bytes are already there to compare against. After the first pass I run ExtractDecode again on the same clip and require an exit code of 0. Then I check three things: video.bgr must match the earlier pictures byte for byte, SampleLines on video.txt must give exactly kFrames lines, and the folder must hold only blank.txt, mediatypes.txt, video.bgr and video.txt. I sort the directory listing before comparing it, since directory order is not fixed.